The database test file has grown into many tiny tests. Each one creates its own fresh database file, adds tables and sometimes letter rows, and then checks a single behaviour. Closely related checks are spread across separate tests that repeat the same setup: table naming versus refused definitions, exact text size versus the zero-length permission, the three cases that involve another file, and stored select versus action queries. I want these grouped into fewer tests, each with a short comment saying what it covers. Coverage must not shrink, and the group must still read clearly.

Today each DbTest case calls Database::create or makeLetters and then asserts one narrow thing. Several neighbouring cases build nearly the same fixture. TableNamesListOnlyTheProgramsTables and AppendTableDefRefusesTakenNameAndBadDefinitions both create cvden2009. The exact-size and zero-length tests both append everyType(). Three tests stand up a second .mdb file. Three more exercise stored queries on makeLetters. I plan to merge each cluster into one test and put a short comment above it that lists what it proves. The long test names cannot carry that list.

Merging is not just concatenation, because the later assertions now run against state the earlier ones left behind. In the table-name test, tableNames no longer checks just cvden2009 after the failed appends. It checks the two tables created at the start, cvden2009 and cvdenmau. That still pins "nothing half-made", and it also keeps the original listing assertion. I move that assertion to the end so it covers both claims at once. In the size and zero-length test, row 1 already exists, so the later inserts use nguyen 2 and 3. The parameterised write checks show a second row with the same nguyen is refused with DuplicateKey, so reusing 1 would fail for the wrong reason.

For the other-file test I start from makeLetters(4) and mark rows 1 and 3 with chonin 'X' up front. SELECT INTO with stt >= 3 then still yields two rows in the scratch file. I could create a fresh vemotemp.mdb for the print-table part, but that would mean creating the same path twice in one test. Instead I empty incvden with DELETE * and refill it from the stored query qrdata1 in the letters file, filtered on chonin and ordered by id. The expected first and last stt stay 1 and 3. One difference needs care. This incvden comes from SELECT INTO, which the test above shows copies fields without indexes, rather than from lettersTable. So the insert now runs into an index-less table. That is probably closer to how the print table is really filled. The refused-password checks then run against the same letters database, with no extra setup.

The stored-query test needs the most thought. I change qrdata1 to "stt >= 3 ORDER BY stt", which gives 2 rows of 4. Then I open it as a dynaset, assert it is updatable, and set chonin to 'X' on its first row, stt 3. After that the action query danhdau sets chonin to 'Y' where stt < 3. That must report recordsAffected of 2, and it must not touch row 3. The final lookup of chonin = 'X' should therefore return stt 3. This proves the dynaset write reached cvden2009 and that the action query ran by name. It relies on makeLetters not already putting 'X' in chonin. The old dynaset test made the same assumption.

Edge cases to watch: the name-collision check on CVDEN2009 is case-insensitive. The hasTable lookups still exclude msys_fields and queries. The ItemNotFound paths for querySql and setQuerySql stay in the test. The new comment on the stored-query test also mentions that names are unique among tables and queries. The part of that test I leave alone should already check this, but I need to confirm it.

The other DbTest files are being consolidated the same way, with recordset moves, the edit buffer, and dialect cases folded together. So I keep the style consistent: a short comment above most merged tests, and descriptive names.